Two test entry points each carry the same block of setup for running the whole program: make a temporary working folder, copy the shipped data files in, change into it, and start the program with no arguments in the build's language. FrameRun also repeats the copy loop. These copies can drift apart, so the shared behaviour should be defined once and used by every test driver.

Today the test main in this file creates a QTemporaryDir, copies each name from test::shippedDataFiles() out of KVQ_DATA_DIR, sets the current folder to it, and builds a static argv holding only argv[0]. It then calls runProgram with thisBuild().language and afterwards resets the current folder to the root. runOnThisDesktop has the same lines, with the language chosen from run.build. FrameRun's constructor has its own copy loop over options.dataFiles. I move the seeding into one helper that takes an optional list of names, defaulting to the shipped files, so FrameRun can use it with its own list. I also add a runner that does the temporary folder, seeding, argv and reset.

The static argv must keep working across calls, so the runner assigns the program name into slot 0 on each call instead of fixing it once. After that, this file no longer needs the QTemporaryDir or app/ProgramWindows.h includes. The existing end-to-end runs should still start the program in a seeded folder in each language, with no change in behaviour.